Some boards carry Super I/O chips that do not match the driver's built-in sequences. Many Nuvoton and Winbond parts unlock only on 0x87 written twice, not 0xA5, so probing and arming fail. Some ITE parts have a 16-bit counter, where the built-in counter register is only the high byte, so the timeout comes out 256 times too long. Users should be able to name both the enter key and the counter register in the vendor section of the configuration. The configured values should apply to probe, start, feed and stop. The built-in stop should clear whichever counter is in use.

Today every sequence opens with vendor.enter(port, config), which writes the vendor's own key. Arming always writes the timeout into vendor.counter after the body. The probe and the stop use the same enter. Whatever key or counter a board actually needs, the driver cannot follow it. A 0x87 0x87 Nuvoton part reads back 0xFFFF and is never found. On a 16-bit ITE the timeout lands in the high byte.

Two small helpers fix this, and every caller uses them, so the choice is made in one place. The first is sio_enter. It writes each byte of config.enterKey to the index port when config.enterKeyConfigured is set, and otherwise falls back to vendor.enter. The second is sio_counter, which returns config.counterRegister if it holds a value, else vendor.counter. I could teach each vendor's enter function to look at the configured key. But that spreads one rule across every vendor, and the probe, arm and stop paths would each need to agree. A shared helper keeps that from happening. I declare both in the header so drivers and tests can reach them.

The key needs an explicit enterKeyConfigured flag rather than checking the key for emptiness. An empty EnterKey in the configuration is read as a single 0 byte. Writing that 0 would replace a working key with a broken one. So only a key the section really names should override the built-in one.

The stop is the subtle case. The built-in stop lists end by writing 0 into the counter. If the counter is configured, that last write must go to the configured register instead, or a 16-bit part keeps counting. I add builtInStopClearsCounter to SioVendor. When it is set, sio_stop works out the cleared register through sio_counter and hands it to runBody as an optional, and runBody writes 0 there after the built-in writes. Every vendor definition has to set the new field. Where it is set, the built-in stop list probably has to drop its own trailing counter write, or the register gets cleared twice. That needs a look in each vendor file. The clearing applies only to the built-in branch, because configured and handed-over lists say exactly what they want written.

Tests should pin down several things. A configured key opens probe, start, feed and stop, while a 0 byte that is not flagged as configured keeps the built-in key. A configured counter takes the timeout after both the built-in and the configured start lists, and the built-in stop clears it. A simulator test should also check the outcomes. A 0x87 0x87 part should be found only with the key configured, and a 16-bit ITE should arm for 7 seconds rather than 7×256 once it is given CounterRegister=0x73 and lists that clear 0x74.